The test that kills Salvent at each step of its install and then checks that the program folder ends wholly old or wholly new runs every step in a single test. On a busy machine that one test can go past its time limit. When a run hangs, the failure does not say which step it was. The later Salvent or Moltern start is not checked for ending at all. The test also never checks that the install really reached its last step. I want the same coverage split so each part fits its limit, with failures that name the step, and proof that the last step was reached.

Right now the test is one TEST_F on UpdateLockTest. It loops step from 1 to 100. On each pass it resets the files, starts Salvent with a kill at that step, and asserts the run finished. If the run did not crash, the install went past its last step, so it checks the new set and breaks. Otherwise it starts Salvent, Moltern or CheckInstallAtStart, picked by step % 3, and checks the folder is all old or all new with no leftovers. At the end it requires more than 10 killed runs and at least one old and one new outcome. Each pass starts several processes, so the whole loop is long. It also runs under one per-test time limit, so a slow machine can hit that limit even when nothing is wrong.

I want to split the steps into ranges and keep one body. A value-parameterized test fits: a KilledInstall fixture that derives from UpdateLockTest and WithParamInterface, and a small StepRange with first, last and isLast. I considered copying the body into three TEST_Fs, but that would duplicate the whole setup. I also considered lowering the step count, but that drops coverage. I'll instantiate three ranges: 1–9, 10–18, and 19 onward as the last one. I'll name them From1, From10 and From19 so a failure report shows which range failed.

Only the last range needs an open end. I'll give it a ceiling of 200 in place of 100. Journal writes count as kill points, which probably makes the install longer in steps, and a higher ceiling leaves room. Its loop still breaks as soon as the install is no longer killed. The old killedRuns > 10 check only proved the loop ran far enough. It did not prove the install was ever seen completing. I'll track ranToTheEnd and require it in the last range. If the ceiling is ever too low, the test then fails instead of passing silently.

The endedOld and endedNew expectations have to move to the right ranges. The split is chosen so the first range ends before the new set counts as installed. So endedOld > 0 is only required when range.first is 1, and endedNew > 0 together with ranToTheEnd only when isLast. The middle range has no aggregate checks. Its per-step checks are what matter. Edge case: if the install shrinks and ends inside the first or middle range, that range breaks early and passes, but the last range then runs no kills. It would fail at the first step because isSet(true) passes and ranToTheEnd becomes true, yet endedNew stays 0. I accept that as a signal to rebalance the ranges.

Diagnostics: the bare ASSERT_TRUE(run.finished) gets a message naming the step. The follow-up Salvent and Moltern starts currently only take errorOutput. A hang there would show up later as a confusing content mismatch. I'll keep each Run, assert it finished with the step in the message, and scope the case bodies in braces so the locals compile inside the switch.

What the test must still pin down: for every kill point the folder ends as the whole old set or the whole new set, with nothing left over. At least one old ending appears in the first range and one new ending in the last. The last range must see the install run to completion and be left with the new set and no leftovers.